On a dark desktop theme, the rich text view that shows mark-up can become hard or impossible to read. The mark-up's default black text, grey notices and sender-chosen colours assume a light page. The view should stay readable whatever theme the user runs, with links legible too.

Right now CRichView just sets its font, turns off rich-text acceptance and takes whatever palette the desktop gives it. Under a dark theme, Base goes dark and Text goes light. The mark-up, though, puts explicit colours into its formats: black by default, grey for notices, and whatever colours senders pick. Those all land on a dark page. I could try to remap every colour inside the mark-up, but senders' colours are arbitrary and there are many of them. It is simpler and more faithful to keep the page light when the palette is dark. So when IsDarkPalette(palette()) is true, I set Base to white and Text to black, and pass the palette's Link colour through ReadableOn against white. The theme's link colour is probably light on a dark desktop and would vanish on the white page.

Light palettes stay untouched, so nothing changes there. The check runs only once, in the constructor, so a theme switch while the program is running is not handled. That may need a look later. The same helpers are used elsewhere for the notice, header and chat panes. A test should build the view under a dark palette and check that Base is white, Text is black and Link is readable on white. It should also check that a light palette is left as it was.